When the library is loaded through a symlinked path, such as /lib pointing to usr/lib on Debian, the default data directory is not found. The installed data should be located from the library's real location, so that installs keep working on merged-/usr systems.

DossierParDefaut asks dladdr which file holds adjora_version. It then hands info.dli_fname straight to dossiers::DossierDonneesPres, along with the relative path ADJORA_DONNEES_DEPUIS_BIBLIOTHEQUE. The loader reports the path it used, and on Debian that can be /lib/... instead of /usr/lib/.... If the relative path walks up with "..", it resolves against the link's directory instead of the real one. It misses the data directory, and we fall through to whatever comes after.

I want to resolve the library path with fs::weakly_canonical before the lookup. I use the error_code overload so that a failure cannot throw out of this default-path function. If it fails, I fall back to the raw dli_fname, which is the current behavior. weakly_canonical is a good fit because it tolerates a missing trailing part. A test should check that loading through a symlinked directory still finds the installed data, and that an unresolvable path behaves as before.